The command-line solver writes only a text report, so there is no picture of the final transportation plan. Users want an `--svg` option that also saves an SVG of that plan. It should be refused together with `--compare`, and it should mark a task whose limits leave it unsolvable.

Today RunSolver finishes the report sink and commits the output file, then returns either kExitInternalFailure or kExitSolved, and nothing more is written. I want to add the picture step after that commit, once the report is already safe on disk. I do it only when o.SvgPath is set and the run did not fail, because a failed run has no plan worth drawing. The sketch comes from SketchOfPlan using the solve state, the supplier and consumer grids, and the file name of the task path as the title. I copy run.Unsolvable into it so the picture can show that part of the cargo cannot reach its consumers.

If WriteTaskBytes fails, I print FileErrorText and return kExitInputError, the same way a failed report commit is handled. A test should check three things: the SVG exists after a good run, no SVG is written after a failed run, and an unwritable SVG path gives the input-error exit. The option parser must also reject `--compare` together with `--svg`.